The source is not formatted consistently with the project's line width. Many calls and declarations in the eight-wide texel kernel, such as Points, Texels and the bilinear paths in RowEight, break early at about a hundred columns. One line in the bilinear interior path runs past the limit. Other sources have the same problem: short functions spread over three lines, and signatures wrapped in odd places. I want one formatting pass that makes all of these match the same style, so the formatter reports nothing, later diffs hold only real edits, and the code reads evenly. Behaviour must not change at all.

The eight-wide kernel is wrapped inconsistently. Points passes its eight lane values to _mm512_setr_epi64 and breaks the list after the fifth term. The Texels signature is split before its last parameter. In RowEight, the interior offset computation `at` is broken in the middle of an _mm512_add_epi64 call. The edge-case bilinear path builds `left` and `right` from two Texels calls each, one per line. All of these break well short of the width the rest of the code uses. In the other direction, the interior bilinear `right` line, which weighs LeftTexels of the upper and lower gathers shifted by 32, runs past that width on a single line.

The fix is a mechanical reflow under the project's formatter settings, probably a 120-column limit, judging by how the other lines already sit. Where a full call fits within the limit, it goes on one line. Where it does not fit, the break goes after the `=` with a continuation indent, instead of aligning the arguments under the opening parenthesis. That style is already used for `lower` in the same block. I could hand-tune a few lines to look nicer, but that would drift again the next time someone runs the formatter. Letting the tool decide keeps the result reproducible.

The main point to watch is that nothing changes except whitespace. No argument order, operator, cast or template parameter may move. The BILINEAR constexpr branch, the `inside` test of n == 8 with within == 0xFF, the masks, and the stride multiplies all stay exactly as they are. Comments stay put as well, including "Down each column, then across, each step rounded." Comment reflow could subtly change meaning, so I leave comment text alone.

The same pass covers the other sources. That includes the four-wide kernel's PairsOf, InteriorFour and NearestFour, and the BlendTurnedInteriorWide declaration in its header, which must still match its definition. It also includes the BlendSpan and CompositeCoverageMapped prototypes, WrapAdd, which currently overflows on one line and so needs splitting, and one-line bodies such as SeedMsvcRandom, NextScrambleByte, Fold, PlatformFindPlainClose and OnFatalError, which collapse onto their signatures. The whole tree should come out of the formatter clean, not just this file.

Nothing new needs a test, because behaviour is unchanged. The existing tests are the check. The texel kernel tests at each available level and the blend and scramble tests should all pass exactly as before. If the project has a format check, running it over the tree should report no differences. I would also like a quick sanity pass to confirm the build produces the same code, since a whitespace-only change should not alter anything the compiler sees beyond line numbers.